The two dictionary entries that `match_dictionary` returns are built by two nearly identical inline lambdas, which differ only in their bytes and offsets. This is noisy and easy to get out of sync. I want the same two entries built without the duplication and with no change in behaviour.

Right now `match_dictionary` fills a static array of two `StringRun`s using two immediately invoked lambdas. Each one sets the layout to `kOffsets64` and the length to 2, then assigns a bytes pointer and an offsets table. The first uses "-=" with `kOtherOffsets`, the second "=" with `kMatchOffsets`. Everything else is repeated word for word, so a later edit to one copy could quietly miss the other.

I'll add a small helper in the anonymous namespace that takes the bytes and offsets and returns the filled-in run, then build the array from two calls to it. A helper is better than a loop or a shared lambda because it keeps the initializer on one line and each entry easy to read. The index mapping must not change: `left` selects index 1, which is the "=" / `kMatchOffsets` run, and otherwise index 0. A test should check that both runs still have length 2, the `kOffsets64` layout, and the expected bytes and offsets for each value of `left`.